The cash desk, refund and adjustment windows each declare the same eight payer boxes, Edit1 to Edit8, and wire them to the payer panel with the same eight-call chain. The duplication should go, so those boxes are declared and wired in one place and cannot drift apart between windows.

Tsfyw, Ttf and Tsftz each hold their own Edit1 to Edit8 pointers. Each window feeds them to PayerPanel through an identical run of Key calls for examinee number, ID number, a third key and name, followed by Box calls for grade, department, major and class. The only real difference is the third key: student number in Tsfyw and Ttf, bank card in Tsftz. Since the names and order must match across the three windows, copying them invites drift. I'll move the eight pointers into a small base struct in common that each window also derives from. A PayerPanel method then takes that struct plus the third fact and chains the same calls. This keeps the names Edit1 to Edit8 as members, so existing uses inside the windows should still compile unchanged.

Ttf still appends Edit18 for the bank card after the shared eight. I need to check that no window already has a member clashing with the inherited names, and that the header comments point readers to the shared struct. A test should confirm that each window still gets eight boxes with the right object names, that the key order is unchanged (Ttf computes PayerExit from Payer.Keys().indexOf), and that Tsftz's third key looks up by bank card.